The cherry tick during the win count-off is the only machine sound still fired asynchronously. The cherry sounds before the payout and the win fanfare already play in line. The count-off should play its tick the same way, so that each credit step's sound finishes in order before the credit shown increments. The per-step pacing and the count-off amounts must stay as they are.

Right now each count-off step starts Cherry8.wav asynchronously and then bumps Credits by the step amount. The fake sound layer records that as "Cherry8.wav (async)". The other sounds in the same spin sequence, such as Cherry5.wav while the cherries count down and Cherry9.wav around ShowWinnings, are recorded without the suffix. So the count-off is the odd one out. Because steps come quickly, an async tick can probably overlap or be cut off by the next one. I want the count-off to use the ordinary in-line play path the other sounds use. I prefer that to some async handling kept only for this loop, because it keeps the spin's audio uniform and the ordering predictable.

The production count-off code is what has to change. The golden spin test and the CountOff step test then expect plain "Cherry8.wav". The golden sequence should still pin the exact interleaving of sound then Credits from 993 up to 1004. CountOff should still count one tick sound per step and check that TickMs advances by 100 per step. That matters because playing in line must not change the count-off timing. It is worth checking that the fake's in-line play does not itself advance the tick clock. If it did, that timing check would catch it.